Evaluating code is slow wherever a word has to be found by walking the current context and then its parents. This happens for every unbound word, and after each expression, when the evaluator checks whether the next word is an infix operator. Most of these searches repeat the same lookup over and over, and many of them find nothing. I want these repeated searches to be answered much faster. A faster answer must always match what a fresh search of the chain would return, even after contexts are created, grown or cut back.

Today `resolveCached` goes to `findInChain(gEval.current, sym)` whenever a word has no binding context. `evalExpression` also calls `findInChain` on each word that follows an expression, to learn whether it names an infix `Native`. `findInChain` walks from the given context up through its parents, running `findSlot` at each level. Contexts of up to `kHashFrom` entries are scanned linearly. In a loop the same (context, symbol) pairs come back on every pass. The infix check usually finds no operator, which makes it a full walk to the root that ends in null.

I plan to put a small direct-mapped table in front of the walk, keyed by the starting context and the symbol's `canon`. It will remember the cell pointer and also a null result, since a cached miss is what the infix check needs most. Invalidating only the contexts that lie on some chain would mean tracking which chains pass through which contexts. A single global epoch is much simpler. Every shape change bumps it, so older entries simply stop matching. Shape changes happen in `newContext`, `appendEntry` and `truncateContext` (only when it actually drops entries). Assigning into an existing slot does not move the cell, so it needs no bump. Appending has to bump even when nothing moves, because a new name can shadow a parent's entry, or turn a cached miss into a hit. Capacity doubling may also reallocate `values`. `putEntry` probably adds entries through `appendEntry`, and I still need to confirm that. I also need to check whether anything changes a context's parent, or writes `names`, `count` or `values` directly, without going through these functions. Such code would leave stale entries.

Keying on `start` by address is only sound while no new context can appear at a freed address. `newContext` bumps the epoch, so that case is covered. The slot index mixes the two pointers and masks with `kChainCacheSize - 1`. Collisions just overwrite the slot.

Tests should cover several cases. A cached miss must turn into a hit after the name is defined in an ancestor. A child definition must shadow a cached parent hit. After truncation, a lookup must no longer return the dropped cell. Growing a context past its capacity must not leave a dangling pointer. Infix operators must still be recognised after redefinition.